The server writes "[connection] incoming connection: <address> id: <n>" when a slot is first handed out to a connection request. It does this before the password has been checked. A request that is then refused for a wrong password shows up in the log both as refused and as an incoming connection, which misleads anyone reading the log. The connection line should appear only once the handshake has completed, and only once per connection.

Right now the ID_CONN_INCOMING case in GameServer::ProcessPackets formats the sender's address and logs the incoming-connection line. It then informs the filterscripts and the game mode. But that packet arrives as soon as the transport gives the request a slot, and the slot is held while the password is still being checked. When the request is refused, the transport logs it as refused and our line is already there too. So the log line belongs with the handshake-done event instead. I'll give ID_CONN_HANDSHAKE_DONE its own case that logs the same text with address and slot, then dispatches the packet to the protocol. ID_CONN_INCOMING keeps only the script callbacks. I'm not moving the callbacks; scripts still see the connection at the point they did before, and only the log line moves.

The existing packet-loop test in GameServerTest currently expects the line after the incoming packet. It has to flip. After that loop the line must be absent. Then I queue a handshake-done packet for slot 3 and process it. The test should pin three things: the line appears exactly once (counting over LogLines), no further script calls are made (Calls() still has two entries), and that packet is freed too (freedPackets goes to 7).